A host can install a debug hook on the VM, but the interpreter never invokes it, so debuggers, tracers and profilers built on it get nothing. The hook should receive an event on entering a script function, on reaching a new source line, and on returning.

Right now the dispatch loop in Execute fetches and runs instructions without ever consulting debughook. I plan to check it before each instruction, report 'c' when the instruction is the first in the prototype, and report 'l' whenever the line or the prototype differs from the last one reported. OP_RETURN reports 'r'. To keep the cost low, I will cache a hooked flag next to sb and ip and refresh it in LOADFRAME and RESYNC, rather than reading debughook on every step. That refresh also picks up a hook that is installed or cleared while code is running.

SQVM needs new state for this: inhook, so that the hook's own script code does not raise nested events, and hookline and hookproto, which record what was last reported. Calling the hook can push frames and reallocate the stack. So I must store ci->ip first and RESYNC afterwards. I also save and restore lasterror around the call. The closing field looks unused, and I expect to drop it, but I still need to confirm nothing else reads it. Tests should pin down the order of events, the absence of nested events, and that events stop once the hook is cleared.